The Qt dialog source and several neighbouring files have drifted from the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. Elsewhere, short constructs that would fit on one line are wrapped: a lambda body, a one-statement case label, loop headers. Reformatting these files mixes whitespace noise into unrelated changes and makes review harder. I want the files brought into line with the configured clang-format style. No behaviour should change.

In FluxDialog, the includes list QMimeData ahead of QKeyEvent, which is out of alphabetical order. The "Mi&nimise" addAction call in the constructor, and the connect on QPushButton::clicked in BuildControls, both run past the column limit. The CheckBox case spreads its band lambda over three lines, although the body is a single return. The Icon and Label case labels put their continue on a line of its own. The cause is plain: the code was not run through the formatter. So the fix is to run clang-format with the repository's configuration, not to edit by hand. Hand edits would only drift again, and the same inconsistencies show up in the tests, the Qt window services, the viewer dialog, the events header and the fuzz harness.

I need to keep this purely mechanical. The lambda captures, the Send payloads (SC_MINIMIZE, SC_CLOSE, Command with the control id) and the control order in BuildControls must stay exactly as they are. The case fallthrough from Icon into Label must still continue without creating a control. The reordering that the formatter applies to includes needs a look in each file. In files that mix system headers with the Qt header, such as the fuzz harness and the hostile-files test, it moves unistd.h or QTest within the block. That should be harmless, but I will confirm that nothing depends on that header coming first.

No new test is needed. The existing suites should build and pass unchanged, since only layout moves. A clang-format dry run over the touched files that reports no differences would guard against this happening again.